When a shred run over folders is stopped early, by a broken pipe or a signal, it does not say clearly what it left behind. Without a progress line nothing is counted ahead, so the files not begun can only be given as zero. The folder report can count one folder twice, once as left and once as failed. The run should always end with one line saying what was left: how many files were not begun (or that the number is unknown) and how many folders were not walked to their end, marked "stopped" when interrupted.

Today `shredNames` calls `countAhead` only when `output.progress()` is on; otherwise `counted` is an empty `TreeCount`, so `work.notBegun()` knows nothing of files in folders never reached. The messages for folders left and files not begun are written near the end of the function, after the `waited.signal` block. That block probably ends the run early, so an interrupted run may never print them. The "stopped; " prefix also depends only on `broken`, not on a signal. In the report, `foldersNotWhole` adds `work.walksLeft().size()` to the count of walks that `failed()`, and a walk can be both.

I will always count ahead, because the cost is small next to a shred and the count is what a stopped run needs. Since a count can stop before a folder's end, `work.notBegunKnown()` has to travel with the number. `RunReport::notBegun` takes that flag, writes "unknown" in the summary, and does not call the run completed while it is false. The report version goes up because the field can now be a string. For `notWhole` I count each walk once, when it has not `ended()` or has `failed()`, and I no longer add `walksLeft` on top.

I compute `left`, `leftKnown`, `walksLeft` and `stopped = broken || waited.signal != 0` before the signal branch. The per-folder lines and the closing summary are written there, so a signal no longer hides them. The summary text comes from a shared `leftText` helper: "N files not begun", or "at least N files, an unknown number in all, not begun", or "an unknown number of files not begun", with the folder count joined after it. The exit status is 1 whenever files are left, their number is unknown, or a folder was left.

Tests should pin down several things. The summary line appears without a progress line, and it appears on a signal stop with the "stopped; " prefix. Singular and plural wording is right, and so is the unknown-count wording. A folder that both failed and was left is counted once in `foldersNotWhole`. `completed` is false and `notBegun` is "unknown" when the count was cut short.